The Qt progress window only appears once a task has run for half a second, and that delay is fixed in the code. This makes it impossible to bring the dialog up on demand, so a test cannot check that it is modal, carries the product's title and the given label, and reports cancellation. The delay should be settable when the window services are created, with today's half second as the default.

Today QtProgressReport compares started_.elapsed() against a file-level constant, kShowAfterMs, which is 500. Until that much time has passed, Update returns true without ever creating the QProgressDialog. A test that wants to inspect the dialog would have to sleep past the threshold or spin on the clock, which is slow and flaky. The delay belongs to whoever builds the services, so I am moving it into QtWindowServices. Its constructor gains an int progress_after_ms that defaults to 500, which means existing callers behave exactly as before. StartProgress passes the value into the report, and the report stores it as show_after_ms_ and compares against that. I am keeping the repaint interval and step count as constants, since nothing needs to vary them.

When the value is zero, the first Update shows the dialog immediately, because elapsed() is never less than 0. That is the case a test can use. With the default, a single immediate Update should leave no modal widget open. With zero, a QProgressDialog should be the active modal widget, with the "Tarnwhistle" title and the given label. After cancel(), the next Update should return false, and destroying the report should leave no modal widget behind. I am moving the "shorter tasks show no progress" comment onto the new member.